Some encoder settings produce streams that a widely used peer decoder (libavcodec) reads differently from our own decoder, so the output does not match the input. Two cases stand out. The first is multi-channel correlation with more stages than the channel count supports. The second is four or more channels with block switching on, joint stereo off and no multi-channel correlation. Every valid configuration should decode bit-exactly in both decoders, without changing what the user asked the encoder to code.

Right now `NALSE_Open` takes `mcc_stages` as configured, but a block holds at most channels − 1 stage entries, and decoders stop reading before the end bit after that many. Any extra stages are therefore misread. I clamp `mcc_stages` to `asc.channels - 1` when `mcc` is on. The second case comes from `asc.joint_stereo` doing two jobs: it is the header flag, and `EncodeFrameCore` also uses it to pick independent versus joint-stereo coding. With block switching on and the flag clear, common decoders pair channels 2/3, 4/5 and so on, while we code every channel alone. Setting the flag in the header means each channel's bs_info carries the independent top bit, and both readings then agree.

I could force real joint-stereo coding instead, or reject the configuration. Either would override the user's choice. So I keep the requested mode in a separate `enc->js_coding`, recorded before the header flag is forced, and switch `EncodeFrameCore` to test that. The override applies only without `mcc`, with `block_switching` nonzero and with four or more channels. I still need to check that the independent path really writes the top bit whenever the header flag is set. Our decoder must also treat a pair whose first channel is marked independent as two single channels. Separately, MCC reference choice should skip channels already changed by an earlier round. A randomized test over channels, block switching, joint stereo, MCC stages, LTP and random access should compare the peer's output and ours against the input PCM.